The main window now has a Plan menu, with Target Price and Net Proceeds Chart commands that carry shortcut keys, but the command tests still insist that no menu item has a shortcut. They also know nothing of the new commands and expect a hard-coded version number in the status bar. Each test file repeats the same setup of a private settings folder, clock and message capture. Bring the command tests up to date: cover the Plan commands and what they leave in the worksheet and the saved file. Also check that resetting the samples under German, Hebrew and Arabic settings keeps the prorated property taxes correct.

Today TestCommands builds its own world. In initTestCase it sets the en_US locale, turns the help window off and installs handlers for information messages, screen width, clock, URL opening and beeps. In init it makes a QTemporaryDir, points XDG_CONFIG_HOME at it, writes a vdl.ini with Run=1 so the start is not a first start, resets the counters, sets m_now to a June morning and calls start(), which shows a TfrmMain and waits for it to be active. menus() asserts that every action has an empty shortcut. The menu bar is expected to hold four menus. The status bar line is compared against a literal "Vendalo, 2.2.10", and snapshot() walks valueSetOrder().

Much of that no longer holds. The Plan menu sits between Online Resources and Help and holds "&Target Price ..." on Ctrl+T and "Net Proceeds &Chart ..." on Ctrl+G, so the blanket no-shortcut check has to go. I don't want to drop shortcuts from the check entirely, so I'll write a shortcut into the expected item text after a tab, rendered with QKeySequence::PortableText, and keep comparing one list per menu. The version belongs to VDL_VERSION, not to a literal. snapshot() should follow figures::all() and take only the figures marked as reset, so that the list of what a reset touches lives in one place.

The same setup is repeated in the main window and accessibility tests. Rather than patch each copy, I'll make TestCommands inherit ShellFixture. It calls installShell() once and newShellFolder(false) per test; the false means no first start, matching the old Run=1 file. It gets its window from startMainWindow() and checks that one came back. The fixture supplies m_messages, m_opened, m_beeps and m_now, so cleanup can still fail on any stray message. m_window and m_previews stay local.

For Target Price I'll drive the dialog through TfrmTargetPrice::setRunHandler, restored by a scope guard. On first start it should open with 20,000 after 3 months. Clicking btnUseThisPrice should put 271422.16 into edtVDPDesiredSalesPrice and recalculate the grid: $271,422 in the first column and $20,000 four columns on. It should also enable printing. A second run that changes the target to 15000 and 6 months and then rejects must leave the price alone. After closing, the saved file should hold a [Plan] section with those two values and the desired price to the cent. For the chart, the point is laziness: chart() exists but is not loaded until mnuPlanChart is triggered. Its window title should be "Net Proceeds by Month". The line descriptions should show no sample figures before a reset. After a reset they should read the $258,000 line: $13,870 at once, $2,129 less each month, below zero after 7 months.

The locale case is the subtle one. The start-up month comes from the user's locale, but the closing month box must get the list's own name for it, or the month lookup fails and the taxes proration breaks. I'll restart the window under de_DE, he_IL and ar_EG on 14 July. Each run checks that startupMonthName() matches the locale's July and that a reset still selects "July". edtVDPPropertyTaxesPaid must hold 700, seven twelfths of 1200, with the text shown in that locale's digits and separators. The carrying-costs label is compared where I can state it exactly, and the Arabic case skips that check. The grid cell goes through WholeMoneyToText(13770). A scope guard puts en_US back, and a zero reset must keep July as well.

Alongside this, the other test files move to the same fixture. The accessibility test expects "Plan" among the menu names, and the reports test takes VDL_VERSION too. The tests should pin down the menu layout with shortcuts, the values the Plan commands leave in the worksheet and the file, the chart's lazy loading, and correct proration under foreign month names.